An exported scan report can still overwrite a disk image this run listed or scanned but that is no longer the scanned source, or one renamed since. It can also land on a volume another running scan is reading. Such exports should be refused. The save prompt should also warn about this before it asks to replace the file.

Today the export path guards only the medium of the scan being exported plus the currently attached images. files_in_use collects keys from volume.id and attached_image_files. check_output_folder knows only the scanned volume. So a second listed image, a VHD whose reader was released, or a renamed scan source is not protected. A report written to a volume another scan is reading would also disturb that scan's free space. I'll make open_export_target take the AppState. It will draw on state.media_in_use, which I expect records file keys as they were when opened, so later renames don't matter. It will also pass the volumes being read into the folder check. Loop-device backing files resolve through files_behind.

The header comment changes to match. I'm adding replaces_file_in_use so the HTTP host's save prompt can ask before offering to replace. I'm choosing a predicate over duplicating the checks in the host. The test should cover exporting over another listed image, fixed and dynamic VHDs, a renamed scanned image, and a renamed-then-released VHD. Each must fail with kReportOverImage and leave its bytes unchanged. An ordinary file the program never read must still be replaced.